A landmark model file whose size field is damaged, for example one claiming an enormous number of cascades, should not end loading in a bare std::bad_alloc or an unbounded allocation. It should fail like any other unreadable model: a dlib serialization error on one line that names the file and says what is wrong. A file cut short at any point should fail the same way. This matters because start-up is meant to stop with a clear, named fatal line when the model is bad, and an out-of-memory exception gives neither the file nor the cause.

FaceTrackerModel::load already turns a missing file, a file that is not a shape predictor and a file cut short into a dlib::serialization_error. Its text starts with "FaceTracker: landmark model <path> cannot be read: ", and it logs nothing. Those paths are covered. A size field is different. Probably the reader takes an unsigned count from the stream and sizes a container to it before reading the elements. A count of 2^40 in a 21-byte file then asks for far more memory than exists, and std::bad_alloc escapes without the file's name. With memory overcommit it might not even fail cleanly.

One fix is to catch std::bad_alloc around the load and rewrap it. I don't like that. It depends on the allocation actually failing, which is not guaranteed, and a large count that happens to fit could still eat memory or time before the truncation shows up. A fixed upper limit on counts is also arbitrary, since real models vary in size. The file itself gives a better bound. If the bytes left in it cannot hold that many elements, the count is impossible and can be refused before anything is allocated. That check scales with any model and explains itself in the message: a count of N with K bytes left in the file.

The check has to apply to every count the model carries: cascades, trees, splits, leaves and the float columns. The predictor's own damaged-model tests exercise the inner counts. Whatever code reads these counts needs a look so each one goes through the same check and raises the same serialization_error. That error must then pass through load's existing wrapping so the path gets prefixed. The installation test expects the damaged model to end start-up with the named fatal line. That should follow once the error type is right, but it is worth confirming.

For this test I build the huge case with dlib::serialize so the layout is dlib's own: version 1, a shape of two zero floats, then 1ul << 40. I assert it is 21 bytes, so the test notices if the layout changes. Right after the count the file ends, so the message should say "a count of 1099511627776 with 0 bytes left in the file". The truncations are an empty string and headOfDlibModel at 3, 21 and 4096 bytes. That cuts the real model inside the shape, just after the count position, and inside the first tree. For those cases any message is acceptable.

For every case the test checks the same things. The exception is a dlib::serialization_error, not some other std::exception. Its text contains the prefix with the temp path and the expected fragment. It contains no newline. Loading a damaged file and getting a model back is a failure. Each case runs under SCOPED_TRACE and removes its temp file afterwards.